The code search can only report the single best code in a cut of the photo. There is no way to ask how well a particular code, such as one read from another cut of the same stamp, fits this line, so readings cannot be combined into an averaged score. On top of that, codes from outside Italy always need the full single-reading lead to count as clear, even when several cuts back them up. I want to be able to score any given code against a line, just as the search would rate it, and averaged evidence for foreign codes should need a smaller lead.

Today `CodeSearch::search` runs a beam over the CTC log-probabilities and returns the best existing code, its runner-up, and `bestPathScore`, the best path whatever it spells. `CodeMatch::clear` then wants a lead of `MinLeadElsewhere` (7.0) for any code whose country letters are not "IT", whatever `readings` says. Only Italian codes relax from `MinLead` 3.5 to `MinLeadAgreed` 2.5 when `readings > 1`. I want `readings` to mean how many cuts a score is averaged over. For that, each cut has to give a score for the same candidate codes, not only its own winner.

I could rerun `search` on each cut and hope the candidate appears as best or runner-up. But it often will not, and then there is nothing to average. I could also write a separate forced-alignment scorer. That would drift from the search's own rules on separators between groups, known place letters and repeats, and its numbers would not compare with `shortfall()`. So I am moving the body into a private `run` that takes an optional `only` code. `search` calls it with nothing, and the new `score` calls it with the code and returns `score - bestPathScore`, which is minus the shortfall and at most 0. The filter sits where a code character is added. The first character must match `only[0]`, and each later one must match `only[length]`. Blanks, repeats and gap handling come before that check and stay as they are, and place letters still go through `child`. With the beam holding only that code's paths, pruning cannot push it out.

There are some edge cases. A code of the wrong length returns nothing before any work. A code whose place letters are not known finds no path, so it gets nothing rather than a made-up score. `only` holds only code characters, without spaces or dashes. `bestPathScore` should still be the unconstrained best path, which I need to confirm in the loop. Otherwise scores from the constrained run would not line up with the plain search.

I am adding `MinLeadElsewhereAgreed` at 4.0, so averaged foreign codes need a smaller lead, though still more than Italian ones. The header comments on `readings` and `clear` need rewording, and whoever averages across cuts has to set `readings`. A test should check that the best code's score equals minus its shortfall, that a different known code scores lower, and that an unknown place, a short code and plain text all give nothing.